Screen dumps break when the dump directory or the program folder has non-ASCII characters in its path, which is common on Windows with localized user names. The path comes from ZORVAN_DUMP_DIR or the program directory as a UTF-8 string. Passing it straight through std::filesystem can misread it, so the dump is written to the wrong place or not at all. The trace messages that report the dump location or a failure also show garbled text. Dumps should land in the intended folder, and the traced paths should read correctly as UTF-8.

ScreenDumpPath builds its result by constructing a std::filesystem::path straight from the std::string directory, appending the file name, and returning .string(). WriteScreenDump turns that string back into an fs::path the same way. It builds the temp name with ".tmp" plus a serial, writes, and renames. It puts target.string() or temp.string() into its trace and error messages. On Windows both the narrow-string constructor and .string() go through the active code page, not UTF-8. A UTF-8 directory with non-ASCII bytes is therefore misinterpreted on the way in and may not round-trip on the way out.

Other modules are moving to the same fix: platform::FsPath for string-to-path and platform::Utf8Path for path-to-string, from platform/paths.h. I'll do the same here instead of sprinkling std::filesystem::u8path or char8_t conversions locally. That keeps one conversion policy and keeps the code clean when u8path is deprecated. ScreenDumpPath keeps returning a UTF-8 std::string. WriteScreenDump converts it with FsPath, so the string-to-path step is consistent in both places. The temp path is derived by path concatenation, so it inherits the correct encoding. Every message that embeds a path, for the write failure, the rename failure and the success trace, should go through Utf8Path so logs stay readable.

A test should set ZORVAN_DUMP_DIR to a temporary directory with a non-ASCII UTF-8 name, trigger a dump, and check three things: the file exists under that exact directory, no .tmp file is left behind, and the returned path string equals the expected UTF-8 bytes.